Loading the task file on each timer tick decodes the whole file from its codepage and splits it into lines before parsing, even though almost every line is one the program itself wrote. Large task files should load without that work, and the results must stay exactly the same.

The timer currently calls loadTaskLines(splitLines(decode1254(file)), …), so every byte is converted to UTF-16 and every line gets its own QString. Only then does readCanonical recognise the digits-and-dots lines and read their fields in place. I want a loadTaskFile that takes the raw QByteArrayView. It reads canonical lines straight from the bytes as Latin-1 views and falls back to decoding only for other lines. To avoid writing a second parser, I am making readCanonical and fromCanonicalText templates over the character type, so both paths share one parsing rule.

The risk is drift between the two paths. Line splitting, trailing lines, CR handling, the anyPast flag and the number of onBadDate calls all have to match. So the fuzzer should load the same input both ways. It should check that the entry counts, anyPast and the bad-date counts are equal, and that each entry has the same record(), display() and recordDate(). Any difference should abort.